The `read` command's time limit runs from the command until the whole parameter block has arrived. On a slow line a healthy unit can run out of time just because the block takes long to carry, even while it is answering steadily. The limit should apply to pauses in the unit's answer, with the line's transfer time added on top. A read should also fail when the answer keeps going without ever forming a block. The help text should state this rule.

Right now `read` builds a `ConsoleLinkSink` and passes the raw `dtu::kGetParametersCommand` to `AskUnit` along with a predicate that waits for `sink.block()`. Every command hand-rolls that pair of a command string and a predicate in the same way: `export`, `write` and `signal` do it, and the provisioner has its own `Limit` helper that adds `channel_.LineTime` for an assumed reply size. I plan to replace all of these with a single description of the exchange. `dtu::ReadParametersRequest(ReplyLimitOf(port_))` comes from the session exchange layer and carries both the reply limit and the completion rule. `AskUnit` then returns a `UnitAnswer` that holds a status and a result, and `read` delivers `answer.result->block()->block`. A `ConsoleEventPrinter` with `SetPort(port_.device)` replaces the sink for progress output. I am not adding another predicate to each command, because then every command would need to get the timing right on its own.

The footer has to stop saying the limit runs until the block is complete. It should say the read fails when the answer pauses longer than the limit (beyond line time) or goes on without forming a block. The exit codes stay as they are. `export`, `write`, `signal` and the provisioner move to the same request types together. I still need to check what `ReplyLimitOf` derives from the port options. Tests should pin down three things: a slow but steady block succeeds, a stall longer than the limit gives exit 4, and an endless stream that never forms a block also gives exit 4.